The editor options dialog cannot be translated. Its window title, the two tab names ("Configurações", "Estilos de Cores"), the Cancel button, the group box titles, the two checkboxes and the colour labels are all hard-coded Portuguese. This holds even for the colour labels that come from the core's table of editor colour settings. Qt's translation tools never see these strings, so no one can supply a translation, and the dialog stays in Portuguese whatever language the user runs. Every user-visible string in this dialog should be extractable and should show translated at run time. That includes the colour labels and the accessible names of the colour buttons, which screen readers announce.

At present Tform_config builds all its visible text with QStringLiteral. That covers the window title, the tab bar entries, bt_cancel, the "Editor Código Fonte" group and its three subgroups, the two checkboxes nlinhas and inzero, and the "Cores" group box. The colour rows are different: criar_botao and linha_cor take their text from ajustes_cor_editor[ajuste].rotulo and wrap it in QString::fromUtf8. It is used for both the button's accessible name and the QLabel next to it. None of these pass through QObject::tr, so lupdate extracts nothing and an installed translator has nothing to look up.

For the literal strings the fix is simple: I swap QStringLiteral for tr() in place. Tform_config is a QDialog in namespace qlmr, so the translation context comes out as "qlmr::Tform_config". The sibling dialogs and Tform_principal are getting the same treatment, so the approach stays consistent. The bt_ok button is created without text in the lines I'm touching, so nothing changes there. Object names like "form_config" and "selecionador" are identifiers, not UI text, and stay as they are.

The colour labels are the harder part. The rotulo strings live in the core's ajustes_cor_editor table as plain char pointers. I want the core to stay free of Qt, so I won't add Qt macros there. Calling tr(rotulo) at run time works for lookup, because tr takes a const char* and looks it up in the current context. But lupdate only extracts literals it can see, so a tr() on a variable extracts nothing. I therefore mark the same Portuguese texts with QT_TRANSLATE_NOOP under the "qlmr::Tform_config" context in a file-local array inside an anonymous namespace. The array is never read, so it needs [[maybe_unused]] to keep compilers quiet. The cost is duplication: each literal must match the core's rotulo byte for byte. If the core ever rewords a label, the lookup silently falls back to the untranslated source text. Another option is to mark the strings inside the core table, as Tform_principal's action table does with QT_TRANSLATE_NOOP. But that table is in the UI layer, and this one isn't, so I keep the marking on the UI side.

One edge case is that tr(const char*) interprets its argument as UTF-8 in Qt 5 and Qt 6. The accented labels like "Comentários" therefore still decode the same way QString::fromUtf8 did, and nothing changes in the untranslated case. The list I mark has ten entries: the two editor colours used on page one, plus eight syntax categories that probably back the grid on criar_page_02. I still need to check that the list covers every index in ajustes_cor_editor that criar_botao or linha_cor touches.

Outside this file, a translator has to be loaded at startup, and the .ts files need regenerating so the new context appears. The main form's action table and Tform_paginashtml get matching changes, which matters because the action captions are only marked and must be passed through tr where the QActions are built. I'll make a note to confirm that.

A test should load a QTranslator with a known mapping for a few strings in the "qlmr::Tform_config" context and construct the dialog. It should then check that the window title, a tab label, and a colour label's text and accessible name come back translated. A second check should compare the marked array against the rotulo fields of ajustes_cor_editor, so drift between the core and the marks fails loudly instead of quietly losing translations.